Sorting and filtering still read each record through the data set's fields one at a time. They cannot use the faster record cursor, because it only hands back all chosen columns at once. A column that several sort keys or conditions name is also read repeatedly. Both passes should go through the cursor and read each column at most once per record.

Today TRecordValues offers only Values(), which fills every chosen column for the current record. The sort pass reads a column only when a key at some level needs it, and the filter stops at the first failing condition, so an all-or-nothing call would read more than they do now. I'll add Value(i), which reads column i when first asked and keeps it until the cursor moves. Values() then becomes Value of each column in turn. In the field-backed cursor that means a per-column ready flag, cleared in Next and MoveTo. Both passes name columns by field name, and the cursor takes indexes into Fields(). So I also need ColumnIndex, which finds the index of the field FieldByName returns and raises as FieldByName does.

The sort and filter then map each name to its index and keep a distinct list of columns. Each key or condition stores its position in that list, so a duplicate is read once per record. The cursor opens after First(). Tests should check that Value before and after Next reflects the new record. They should also check that asking for the same column twice reads it once, and that an unknown name raises.